Several bosses still to be ported (the fourth-stage, seventh-stage, tenth-stage and final bosses) enter and pause in ways the shared boss profile cannot describe. Today the profile only holds an entrance length and two music flags. Every boss must hand-write its start position, pictures, bar palette, entrance movement and pause behaviour, and the base class always draws the body upright and always checks contact and shots during the entrance. The profile should be able to describe these entrances, body looks and pause behaviours as data, so each new boss is mostly a table. The first-stage boss must play exactly as it does now.

Right now BossBase's constructor sets only `kind = 1` and `life`. Everything else about arrival lives in the subclass. CrackHead's constructor sets x, y, radius and life again, loads picture 101 and calls setBarPalette(0). It overrides entranceMove to add 1 to y each frame, and overrides transitionWork so that, on the pause into phase 6, it glides toward x = 395 and zeroes frameCount. The base's entranceChecks always calls touchPlayer and takePlayerShots. drawBody always draws slot 101 centred. beginFight reads stopsStageMusic and waitBeforeMusicMs straight off the profile.

The bosses coming next all break these assumptions. CCC fades in spinning, is drawn rotated, and glides and spins during pauses before standing upright. Susanoo fades its body in through a separate effect. Duzu002 shows a silhouette, then flashes the screen white and plays a sound. YellowData stops the stage music first. If each of them overrides entranceMove, transitionWork and drawBody the way CrackHead does, the same logic gets copied four times with small differences. So I'm gathering the entrance into one entrance record inside the profile. It holds the length, movement legs, the kind to use during the entrance, an optional effect to spawn, which checks run and from which frame, the body look, a turn rate, the music flags, and what to reset when the fight begins. I'm also adding start position, radius, pictures and palette to the profile itself. Each transition row gets a set of extras for glide, turn, phase cue, clearing shots and counter resets, which the base runs before transitionWork. transitionWork stays as a hook for anything the data can't express.

Movement is a list of legs, each active while frameCount is below its `until`, with optional absolute x or y and a per-frame step. The first unfinished leg wins. For CrackHead that is a single leg until 330 with dy 1. Since entranceMove only runs while frameCount is below the entrance length of 330, this reproduces the old descent exactly. The glide keeps the old arithmetic: the step is set to (target − x) × 0.005 when transitionTimer is 0 and is added only on pinned frames. glideStep moves into the base as a Vector2D so that either axis can glide.

Some points need care. The constructor now takes `kind` from the entrance, and beginFight sets it to 1. I need to check that the entrance's default kind keeps CrackHead's pre-fight behaviour as it was. The default checks must still be contact plus shots from frame 0, or CrackHead would stop hurting the player on its way down. runExtras must run before transitionWork and must not clash with the pinned-life and phaseTimer reset already done in runTransitions. In the silhouette look, the flash covers frames 256 through 265 and the sound fires on exactly frame 256. The fade-in effect removes itself once its count reaches 255.

Beyond this file, CrackHead's header loses glideStep and the two overrides. Its profile moves the descent and the pause glide into data. The test fixture's profile moves entranceLength and the music flags into `.entrance`. Field order in the designated initialisers has to follow the new struct layout. The four new boss headers can then rely on these fields.

Tests should pin down the following. CrackHead's y climbs from −155 by 1 per frame through the entrance. During the pause into phase 6 it glides toward x = 395 with frameCount held at 0. The fixture still stops the music and waits 500 ms before starting its own. Entrance checks respect checksFrom and the None and shots-only modes. The silhouette look flashes and sounds at frame 256. The rotated looks honour bodyAngle, and a turn-then-upright transition sets the angle back to 0 on the exit frame.